When a parameter file's counts (k, k1, kw) describe no design, or one beyond the capacity, the reader stops right after the counts. The group-size settings, the mode carried by the step's sign, the group-count range, the budget or cost values and the residual variance are then all dropped, even though none of them depends on the counts. The reader should still take those settings. It should leave only the matrices and means untouched, since their sizes come from the counts. The fuzz check and the tests should hold it to exactly that.

Right now ReadParameterFile reads the three counts. It returns straight away if CountsFitCapacity rejects them or the scanner is at its end. So a file like "10 0 10" followed by valid settings keeps the start-up values for MinGroupSize, GroupSizeStep, BudgetMode, MinGroups, MaxGroups and ResidualVariance. The only reason to refuse is that the counts set how many rows of Tau, the covariances and the mean vectors get addressed. That danger starts only with the sized blocks. I will keep the atEnd check after the counts and move the capacity check to just after ResidualVariance is read, before the loop over nRandom. The header comment on ReadParameterFile has to say the same thing.

The fuzz harness currently enforces the old rule through restUnchanged. It requires every field after the counts to equal its initial value whenever the counts do not fit. Under the new reading that would fail on every such input that has settings, so it has to narrow. I will replace it with sizedBlocksUnchanged, which compares only Means1, Means2, WithinCov, BetweenCov and Tau against the initial parameters. The failure message should name matrices or means rather than values after the counts. The FileError catch still lets a partial read pass the same check, because anything read before a bad token still stops short of the matrices when the counts do not fit.

In the unit test I will feed each bad count line the same tail, with a negative step. The test should assert that the settings are taken: the step's magnitude is stored and BudgetMode is false. It should also check that Tau(1,1) and WithinCov(1,1) stay at 1.0 even though matrix values follow. The case with huge counts such as 2147483647 matters here, since computing nRandom must never happen for it.